The source formatting has drifted. Trailing comments in the note-tracking header are aligned by hand, and the alignment is uneven: the comment after `centreWindowSeconds` sits outside its column, and the struct fields carry extra padding. Other files mix wrapped and unwrapped long expressions, and some use three spaces before a comment where others use one. I want every touched source file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn.

The header lays out `AnalysedReading`, `HeldNote`, the `noterule` constants and the private `Point` struct with comments aligned by eye. The padding does not come from any rule. In `AnalysedReading` and `HeldNote` the comment column is a few spaces past the longest declaration. In `noterule`, `centreWindowSeconds` is longer than its neighbours, so its comment sticks out while the others share an earlier column. In `Point`, `pitch` carries six spaces before its comment for no visible reason. None of this affects the compiled code, but anyone adding a field has to guess where the column is. A formatter run over the file would rewrite all of these lines at once and bury any real edit in the noise.

The rule I am adopting is the one a formatter applies to runs of consecutive trailing comments. Within each run, the comments line up one space after the longest statement. A line with no comment ends the run. That means the `AnalysedReading` fields share one column and the `HeldNote` fields share another. The first seven `noterule` constants align to `centreWindowSeconds` plus one space. `attackSpacingSeconds` has no comment, so it breaks the run, and `attackDelayReadings` stands alone with a single space before its comment. That last line will look out of step with the block above it, but it is what the rule produces. Hand-aligning it back would only be undone by the next formatter run. `Point::pitch` is a lone commented line in its run, so it also gets a single space.

I could fix only the visibly wrong lines by hand, or turn comment alignment off entirely. A hand fix leaves the next edit just as fragile. Dropping alignment would make the struct field notes harder to scan, and they are useful: units, ranges, what a sentinel of -1 means. So I am going with formatter-consistent alignment and applying it across the files that share the style.

The other sources need the same treatment, or the formatter check still fails. The one-line `nearestNote` comment and the `crossingHysteresis` comment lose their extra spaces. The `NoteTracker` constructor collapses to a single line because its body is empty. The `point.attack` condition reflows its operands. The `spanPitches`, `spanTimes` and `cycleCentre` vector constructions wrap at the column limit. In the report code, the `row` and `heading` concatenations reflow. The `coarsePeriodWarning` call and the `signedWhole` lambda break differently. The `AnalysisSettings` comments realign around the longer `cancel` line. I still need to check whether other files in the project were left in the old style.

The main thing to watch is that nothing semantic moves. Reflowing string concatenation must keep the operands and their order. In `row`, the commas must stay between the fields, since it builds a delimited row. The separators in `heading` must also survive, so the report text is byte-for-byte the same. The Spanish warning literal in `coarsePeriodWarning` is split across adjacent string literals, and the split point must not add or drop a space.

For verification, the build should produce the same behaviour and every existing test should pass unchanged, especially any that compare report or row text exactly. Running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping in continuous integration, so the style cannot drift again.